When a statistics workbook export is given a file name ending in ".xls", the file holds xlsx content but keeps the old name, so the spreadsheet warns that the content and extension do not match. An ".xls" name, in any letter case, should be written as ".xlsx", and the user should be told the file was renamed. All other names should be kept as given.

Today ExportStatistWorkbook writes to exactly the text in dm.Statist.szImport_Name. WriteStatistWorkbook always produces an Office Open XML package, so a job that asks for "stat.xls" gets a mismatched file. I need the requested name and the target name kept apart. The shared workbook helper's WorkbookFileName does the mapping, and the main report export uses it for the workbook type too, so the rule lives in one place. I should not strip or rewrite extensions here myself. On success, if target differs from requested, ShowWorkbookRenamed reports both names. The failure box keeps naming target, because that is the file the write actually tried.

A test should loop over "stat.xls" and "STAT.XLS", which become ".xlsx" and ".XLSX". It should also cover "stat.xlsx", "stat" and "stat.xls.bak", which stay as given. For each case it checks that the directory holds only the written file, and that exactly one Information message appears only when the name changed, with the expected text.